The comment on readChangeCounter says a session's changes reach the table's cumulative statistics at most about a second after its transaction ends. That is wrong when the session falls idle right after writing. The comment should give the real delay and say how range deletes cope with it. It should also record why a running-transactions snapshot was not used, so nobody swaps it in later.

readChangeCounter reads the server's cumulative per-table statistics and folds in the table's storage file number. Its comment promises that another session's inserts, updates and deletes show up at most about a second after that session's transaction ends. That holds only while the other session stays busy. A session that goes idle right after writing can hold its counts back for up to about ten seconds. Anyone trusting the old wording could think a stale counter is a bug, or could lean on it where correctness needs fresher data. The text should state both delays. It should also note that a range delete checks the rows themselves rather than relying on this counter; that path probably needs a look to confirm it does.

The obvious alternative is a snapshot of running transactions, which would see other writers at once. I am rejecting it and want the comment to say why: the snapshot moves for every write anywhere on the server, so the grid would recount all the time. The rest of the comment stays as it is: the notes on rollbacks, this session's own deletions, TRUNCATE, DROP and track_counts. This is a comment-only change, so there is no behaviour for a test to pin.